Several windows each build their own message box and their own help-file call with error reporting. The copies have already drifted: AddDataWindow checks for a missing help service, while MainWindow and MakeSListWindow do not. Message boxes and help should behave the same in every window.

Today each window fills a platform::Message and passes it to m_app.dialogs->message. Each window also calls m_app.help->showContents on the DizaRore.hlp file and, if that fails, shows the error in a box titled with windowTitle(). AddDataWindow returns early when m_app.help is null; MainWindow::showHelpContents and MakeSListWindow::Help_Click dereference it without checking. The say helpers in AddDataWindow and MakeSListWindow are the same code twice. I'll declare say (with defaults Icon::None and Buttons::Ok) and showHelp(QWidget *owner) on AppContext, so every window delegates to one place.

The declared comment says say gives the application title. That is a small change in behaviour, since the old copies set no title, so I need to check what a message with no title showed before. showHelp must keep the owner's caption on failure boxes and should keep the null-help guard for every caller. Both functions are declared const, which probably works because they only call through m_app's pointers. Tests should pin three things: a failed help call produces a box titled with the owner's caption, a missing help service does not crash, and say passes the text, icon and buttons through unchanged.